The settings window still builds too much up front. Today only the action editor's pages wait for the Buttons tab, but the rest of that tab is made at startup, including the controls list and its surrounding action box. All of it should be made only when the user first opens the Buttons tab, so the window shows sooner. Device messages must still reach the controls list correctly once the tab is opened.

Right now the window hooks `currentChanged` on `iboMainTabs` and calls `loadActionEditorIfShown`. That function checks whether the current tab contains the `actionEditor` holder, and if so builds the `Ui::ActionEditor` form into that holder. The holder itself, the controls tree and the rest of the Buttons tab already exist at construction. I want the whole tab's content to come from its own form. That form is set up into the `buttonsTab` page the first time that page is current, and the editor is set up inside its holder at the same moment. Localizing, styling and showing then happen once for the new content.

The hard part is `iboOptionsListControls`. The pane's outlet is connected at startup, and device messages can arrive before the tree exists. So the outline view has to work without a tree: it keeps its rows, titles and selection itself, then fills the tree when one is attached. I keep a pointer to it so `loadButtonsTab` can attach the tree once it is made. The localization test should use the renamed accessor. Settings tests should open the tab before inspecting the list, and should check that the tab is not loaded until then and that the rows, ten here, appear after it loads.